The export builds a complete XML document tree of the school file just to read a few families of elements, and the reliability tests count activities the same way. The file should be read in one pass, keeping only what the steps use. Tests should follow that reading path so they check what the export actually reads.

In this test file, `activities` builds an `XmlDocument`, loads `b.output` and counts the nodes at `/Centro/horario/actividad`. The export is moving to reading only selected families of the school file through `XmlFamilies::read`, and `XmlDocument` is on its way out of that path. This helper should go through the same reader. I give it a single family for the activity path with no extra settings, then call `selectNodes` on the same path and take the size. I could keep the full DOM in the test, but then the test would check the output with a different parser than the one the export relies on.

The include of `xml/XmlDocument.h` gives way to `xml/XmlFamilies.h`. While I'm there, I sort the include block so that `base/Error.h` comes before `cli/`. Whatever the test asserts on activity counts stays the same. A bad output file now fails with the new reader's error text, which the export-run test messages already expect.